In the designer, saving an interface to a file can overwrite one of the program's own files. Over the undo copy, the next undo brings back a played interface. Over "soft3.dat", the albums' player stops working. Such targets should be refused, and the user should be asked again.

Right now askInterfaceSaveTarget builds the save request with the interface filter, the "dat" extension and the folder from Form1->Edit4. It returns whatever services().saveFile hands back without checking it. The dialog happily points at "dat" files in the program's folder, so the user can pick the undo copy or "soft3.dat" and silently overwrite it. I'll loop: show the dialog, and if the user cancels (an empty optional) or picks a harmless path, return it. Otherwise tell them why and show the dialog again. Checking here keeps saveInterfaceCopy and every other caller behind one gate.

The check and the message come from canvas/save_file_helper.h, programOwnFile and sayProgramOwnFile. That header probably also serves the canvas save path, so both places share one list of protected files. I still need to confirm that it covers the undo copy and "soft3.dat", and that it compares paths case-insensitively and after normalising them. A test should check three things: a protected target causes the dialog to open again, cancelling still returns nothing, and an ordinary path comes back unchanged.